The pile group record keeps its two pile depths under the names pileValue1 and pileValue2, which say nothing about what they are. Give them names that tell which is the upper depth and which is the lower, so readers and tests stop guessing.

PileGroup stores its two pile depths as pileValue1 and pileValue2, and the only hint to their meaning is a vague comment about pile type. The depths have fixed roles. V1 is the upper depth and is used by types 1 and 2. V2 is the lower depth and is used by types 2 and 3. So I rename them upperPileDepth and lowerPileDepth and state those roles in the struct comment. I keep the field order, so aggregate initialisation in the Python binding still lines up.

The rename reaches the reader, the text writer, the comparison helper, the JSON writer, the Python binding and the tests. In this stress-column test file, the pile group cases just set the new names. The external spellings stay as they are: the JSON keys "pileValue1"/"pileValue2" and the Python attributes pile_value1/pile_value2. That keeps saved documents and scripts working. No behaviour changes, so the existing expectations should pass as before.